Today the bench's window is built from the form's state before start-up runs. Widgets therefore appear as start-up will later change them: controls it hides, fonts it replaces. If start-up unloads the form, the bench carries on silently. The window should match the post-start-up form, and an unloaded start must fail loudly.

In RealWindow::start I construct the FormWindow on the form first and only then call loadAndShow, which runs Form1::Load and shows the window. The constructor probably builds each control's widget from the form's current state. So every widget is made from pre-load state and then reworked by whatever Load changes: controls it hides, fonts it swaps. On top of that, start ignores loadAndShow's false result, so a start-up that unloads the form leaves the bench settling on a window that never showed.

The fix is ordering, so I make it structural. A static factory, FormWindow::AfterLoad, runs Load and only then constructs the window, returning null when IsUnloaded. That way the window cannot exist on pre-load state. Keeping the boolean method would leave construction before Load. Showing moves to the caller. If the factory returns null, start throws a runtime_error before settle. The header needs the new declaration and <memory>, and any other callers of loadAndShow still need a look. Tests should pin three cases: a start-up that unloads makes start throw; a control hidden in Load is never shown; a font set in Load is the one the widget is first built with.